A data set's region maps are lost in two cases. The first is when the data set is opened by a relative name from a different working folder, for example "..\s.QVF" typed on a command line. The second is when a save, such as adding a variable, opens the data set again. In both cases the ".KRT" map file beside the data set should still be found. Maps already read should stay available after the save.

Today only the OpenDataSet wrapper looks for the map file. It splits the data set's file name with _splitpath, builds "%s%s%s.KRT" from drive, directory and base name, and sets mapFileFlag and the map-file stream's name when that file exists. That breaks in two ways. A relative name is resolved against the working folder, which may have changed since the open. And DATASET::Reopen, which runs after a save, calls Open directly and never repeats the check. The mapDirectory that was read earlier is also not read again. I'll move the check into a private NoteMapFile that Open calls after LoadDocumentation. It will build the name with SiblingName(".KRT"), which is based on the system file's absolute path, so the caller's name and working folder stop mattering. I'll then remove the old code from OpenDataSet.

In Reopen, I'll note before the Open whether mapDirectory.entries was already filled. Afterwards, if it was and mapFileFlag is set again, I'll call ReadMapDirectory so the maps the region map offers survive the save. A data set whose maps were never read stays unread. The header comments should describe the new behaviour. A test should open the data set via "..\s.QVF" from a subfolder and expect mapFileFlag 1 and one map. It should then add a variable and expect the flag to stay 1 and the first entry to still be named "North".